When a page is merged into a form XObject, the form is built from the original content stream's bytes as stored, keeping its Filter and DecodeParms. Today that means opening the old stream raw and copying all of its bytes into a new stream right away, even when the bytes already sit in the source file. It should be possible to make a new stream that keeps another stream's stored bytes and filters, with no other keys, without decoding or reading them before the document is written. The new stream must still hold its bytes when the original stream is destroyed, and a saved file must check clean.

Today the page-merge code has a helper, StreamAsIs, that copies Filter and DecodeParms into a fresh dictionary. It then opens the source with CosStreamOpenStm in cosOpenRaw mode and feeds that stream to CosNewStream64. That reads every stored byte into memory on the spot. It also goes through the generic stream-creation path, when all we want is to say "these bytes, as they are". I want a Cos-level call, CosStreamNewSharingData, that makes the new stream point at the data and leaves the reading to the writer.

There are three places a stream's bytes can live, and each needs its own handling. If our SpooledStreams provider already holds the source's object, the new stream can take over the same spool entry. I'll add Holds and Share so a second QPDFObjGen can map to the same file offset. Those bytes stay in the spool no matter what happens to the source object. If the stream was parsed from the document's file (getParsedOffset() > 0), QPDF's copyStream already reads from the input file on write, so I copy it and replace its dictionary. Otherwise the bytes exist only as long as the source does, so I have to read them now. I fetch them with getRawStreamData and spool them, falling back to in-memory data if Add fails.

For the dictionary, direct Filter and DecodeParms values get a shallowCopy so the new stream doesn't share direct objects with the old one. Indirect values stay as references. Passing filter and parms to replaceStreamData tells QPDF how the bytes are encoded. I'll run the work inside Guard, call ASFaultCheck, and mark the doc dirty. The header comment should say that the bytes are neither decoded nor read until writing, and that only the two filter keys carry over. EndFormWriting then calls the new function, and StreamAsIs goes away.

The test should build a Flate stream with an extra key, save it, and reopen. It then shares both the stream that came from the file and a stream newly made in the reopened doc. It checks that Filter is kept, Extra is dropped, and the decoded text matches, and that the raw bytes of the file-backed share equal the stored ones. Finally it destroys both sources, saves, runs qpdf check, and confirms both shares read back.